The overdue-customer discovery can only send its Zabbix values in the clear. Our Zabbix server expects PSK-encrypted connections, the way zabbix_sender's --tls-connect psk with an identity and key file does. The totals, the discovery document and the per-customer items should all reach it that way when the run is configured for it.

Today the server travels through dispatch, descobertaClientes and the three senders in this header (send_totals, send_discovery_document, send_customer_items) as a plain std::string address. That string then goes to kestrelkit::send_zabbix, which can only open a bare TCP connection. There is nowhere to carry an encryption setting. The sender is gaining a ZabbixServer that bundles the address with the TLS choice, PSK identity and key file, plus an overload of send_zabbix that takes it. So these three declarations should take a const kestrelkit::ZabbixServer& and include the vendor sender header, instead of each caller threading three extra strings alongside the address. Bundling keeps every call site unchanged apart from its type.

The implementations only pass the object through. descobertaClientes and dispatch need the same type change, and dispatch builds the value from options.zabbix_server and options.zabbix_tls. Unencrypted stays the default. Tests should check that an unencrypted ZabbixServer still produces the same frames, and that with PSK each item key, such as descobertaClientes, valorAtraso[id] and titulosAtraso[id], reaches the server inside the session. They should also check that an unusable key file raises SendError naming the server and the file.